The Lens reads the screen on every tick of its capture timer, even when nothing on screen has changed. Each read composes every window below the Lens, so a still screen costs a steady stream of server work. The Lens's own repaints should not trigger reads either.

The compositor should be able to say whether a read below a given window could now show something different, so the Lens reads only when that is so or when the pointer moves. Composition must also stay exact when many small windows overlap, and windows that are fully hidden should be skipped.

Today the compositor has no idea what has changed since its last read. A caller can only read again. Reading composes the windows in the area, and it uses a local rectangle-subtraction helper to find what is still uncovered. That helper stops cutting once it has more than 32 pieces and accepts drawing some parts twice. With a hundred small windows under a Lens, that limit is probably reached quickly, and windows that are entirely covered may still get drawn. I plan to move the covered-area bookkeeping to QRegion and to skip windows whose visible part is empty. That change needs a test that pins down the result pixel for pixel, not just that it looks roughly right.

For that test I lay out a grid of a hundred 12×12 windows, 11 pixels apart across and 8 pixels apart down. Neighbours therefore overlap, and some windows reach past the edges of the read area. Three larger red, green and blue windows go on top and hide many of the small ones completely. I paint the same stack into a QImage starting from the desktop colour, which must be uniform or the test aborts. I then count every pixel whose low 24 bits differ and expect zero. Destroying 103 windows one at a time through the helper would be slow, so I send the destroy requests directly and sync once.

The bigger need is change tracking. The DAMAGE extension reports each window's drawing, and the window cache already sees structural events. I will add a change stamp plus a query asking whether a read of an area below a reference window could differ since a given stamp. Structural changes (a window appearing, going, moving or being restacked) and wallpaper changes count no matter where they happen. Drawing counts only if it comes from a window under the reference that is not in the left-out list. The left-out list exists because the Lens's own panels must not wake it up. Without DAMAGE, the query always answers true, so callers still read as they do today.

Negative assertions are the hard part of testing this, because "no change" looks the same as "the damage event has not arrived yet". My answer is a sentinel window placed well away from the area. After each draw I want to ignore, I fill the sentinel with a new shade and wait until a reference-free query over the sentinel's frame reports a change. Events arrive in order, so by then the earlier draw's damage has been processed. I run this for four windows: the reference itself, a left-out window, a window above the reference, and one elsewhere. For each I expect no change.

On the positive side, drawing the window below must show as changed, and so must the same stamp queried with reference 0. After that, moving the far-away window by only an x configure must also count, because restacking and moves invalidate the cached picture. Before any of this, the test does one read below the reference, and it must not come back null. That makes sure the compositor has the windows in hand before stamps are taken.

Outside the compositor, the Lens tool's capture loop has to ask this question on each tick and skip the read when the answer is no. The counting capture used in the Lens tests needs to forward the new calls and count them per window. That lets a test check that a still screen produces no reads while the Lens repaints itself.